Two remote test fixtures each build their own "oldest adapter" function config by hand, setting hw_id to 0x1F5 in a private helper. The duplication risks the copies drifting apart. The simulator should offer one shared way to describe an oldest-adapter function that both fixtures use.

Right now RemoteOldestTool and RemoteCrSemaphore each declare a static oldest() that default-constructs a vexil_sim::FunctionConfig, sets hw_id to 0x1F5 and returns it, then pass that config to their base fixture's constructor. The two copies are identical, and the knowledge that 0x1F5 marks an oldest adapter lives in the tests, not next to SimulatedAdapter, whose tools_hcr_mode is what cares about it. I want an inline free function beside FunctionConfig in the simulator header, with a comment pointing to tools_hcr_mode. I prefer that to a shared base fixture because the two fixtures derive from different bases, RemoteTool and RemoteTest.

I give it an hw_id parameter defaulting to 0x1F5, so a later test can pick another oldest-generation ID without a new helper. Every other field keeps FunctionConfig's defaults, such as config_size at 4096, exactly as the local helpers did. Both fixtures then call vexil_sim::oldest_function() directly. Behaviour does not change, so the existing tests in both fixtures still need to pass unchanged. Other suites may carry the same hand-built config and should probably be checked.